Switching to another document in the Word-based editor is slow. The whole content file is copied and parsed only after the switch is committed. The editor should do that reading while the previous document is still being saved, so the newly selected document appears sooner.

Today Range::insertFile always calls ReadDocumentFile on the path it is given, and the parse happens synchronously inside the insert. The editor's LoadDocContent copies the content file to a temp name and inserts it from there. So every document switch pays for the file copy and the parse one after the other, after saving has already finished. The save step (BeforeSavingToDb when not closing) already knows which document is being selected next. That gives me a window to copy the next document's content and begin parsing it.

Range::insertFile needs to consult a per-path read-ahead store first and fall back to ReadDocumentFile on a miss. That keeps behaviour unchanged whenever nothing was prepared. The DocumentContent must be moved out, because the store hands over ownership. requireMainText and the table check still run before and after as before. Tests should cover two cases. A path read ahead yields the same content as a direct read. A path that was never read ahead, or whose read-ahead was already taken, still reads from disk. The editor side must drop a stale read-ahead when the selection changes. Probably it also needs to drop it when the source file's size or modification time differ.